When a user picks a JACK MIDI device by its number from the list and something else joins or leaves the JACK graph before the open, the number gets resolved against a fresh port list. The user can end up with a neighbouring device instead of the one they chose. For example, a port listed before the chosen one leaves, and the next port slides into its index. A device number should keep naming and opening the device the caller was shown, even when the graph changes in between.

Right now OutputName, InputName, OpenOutput and OpenInput all call RefreshNames under the mutex before indexing outputNames or inputNames. So every lookup re-queries JACK and rebuilds the lists. A caller gets a number from one listing and then passes it to OpenInput. If a port vanished in between, the rebuilt list has shifted, and the index now points at whatever followed it. That explains the wrong device. I also expect a similar shift when a port appears ahead of the chosen one, though that depends on how RefreshNames orders ports.

The fix is to stop re-counting on these lookups. The index should then mean the list as it was last counted. I still need a first listing, and a new client after the server restarts has different ports. So I'll record in RefreshNames the `generation` it listed for, as a plain `listedGeneration` guarded by the mutex. A small `ListOnce` calls RefreshNames only when that value differs from the current generation. The four lookup paths then use `ListOnce` instead.

Whoever shows the user the list is what should refresh it, probably via the `namesStale` path. I still need to check that this path calls RefreshNames directly and not through the lookups, or the list would never update. An open against a stale list whose port has since gone will simply fail to connect. That is better than silently connecting to the wrong device. `listedGeneration` starts at 0. I should confirm `generation` is never 0 for a live client, otherwise the first lookup would skip listing and index empty lists.

The test should list three flooding clients and take the index of the middle one. Then it drops the first client, waits for the server to report the leaving port, opens by the saved number, floods the chosen client, and expects its messages to arrive.